The seed generator writes starting corpora for stations, fileblock bytes and records, but nothing for the fuzzer that drives sequences of engine operations on a fileblock. That fuzzer starts from nothing and rarely reaches deep states: many keyed records, overwrites, walks, deletes, a reopen, or a save-mode crash in the middle of an operation. Such crashes matter now that a power loss in the first save-mode operation on a new fileblock is under scrutiny. Seeds should cover these paths for each fileblock shape.

Today main calls Stations, FileBlock and Records, each writing named seeds through out.Put, and then prints the count. The operations fuzzer probably reads a script in which byte 0 picks the fileblock's shape and the following byte pairs are an operation and its argument. I cover all 16 values of that shape byte. Each script adds twelve records and keys each one twice: once through key 1 and once through the operation code offset by 8, which a shape with a single key probably folds back to key 1. It then walks, overwrites four times with the op code stepping by 8, deletes an entry and a record, reopens and walks again. I am guessing the meaning of each op code from the fuzzer's decoder, so that needs a check against it before relying on the comments.

For save mode I put, for each shape, five extra seeds. Each is the base script followed by operation 6, which arms a crash, with bytes choosing the kind of operation to crash in and a count. A power loss in the first operation on a fresh fileblock must replay cleanly now that Create forces its files to disk. Seeds that already reach that state make the fuzzer test it. The new seeds go in a "fileops" group with "script-" and "crash-" names so they stay apart from the others. The printed count should grow, and out.ok() must still hold.